The model's coordinate, element, id and load arrays are now owning tables rather than array views, and the nodal load and spring list is now a list of entry records, no longer a pair of raw arrays reached through 1-based accessors. The plotting code still expects the old view type and the old list accessors, so it no longer fits the model it draws. The plotting routines should take the model's tables directly and read the load and spring list in its new form. What gets drawn must stay exactly the same: projection, window fitting, node and element markers and numbers, load arrows and spring markers.

Today every plotting helper takes `ArrayView<float>` or `ArrayView<std::int32_t>` by value. That includes `node_point`, `node_in_table`, `ring_node`, `project_model_nodes`, `set_plot_window`, `plot_node_markers`, `element_centroid`, `plot_elements`, `plot_element_numbers`, `plot_load_arrows` and `mark_node_list`. A view is cheap to copy, and writes through it reach the caller's storage. That is how `project_model_nodes` fills SXYZ and how `set_plot_window` fits it in place. `plot_spring_markers` walks entries 1 to `list.count` through `list.key(e)`, `list.node(e)` and `list.value(e, c)`. It skips an entry when all six values are zero.

The model underneath has changed. The arrays now live in `ModelTable`s, and the header these routines share now includes the table header and no longer the view header. The load and spring list is now a vector of `LoadSpringEntry` records. Each record has `key`, `node` and a six-value `values` array, and the old accessor functions are gone. So this code has to change its signatures and its spring loop to keep compiling. It must also keep behaving the same.

Read-only tables I take as `const ModelTable<T>&`. Passing a table by value would copy owned storage on every call, and `node_in_table` and `node_point` are called per node. The two routines that write SXYZ need more care. For `project_model_nodes` and `set_plot_window`, a by-value parameter would now quietly drop the writes, so they take a non-const reference. I could instead build a view from each table at the call boundary and leave the signatures alone. But the shared header has already dropped the view type, and a second way of reaching the same data is just something else to keep in sync.

The rest of the bodies rely on two things. The table must still answer `(row, col)` indexing and expose `rows`, because the bounds checks use `sxyz.rows`, `elem.rows` and `load.rows`. I should confirm the table keeps both with the same meaning. In `plot_spring_markers`, the local `sxyz` becomes a const reference bound to `model.arrays.sxyz`, not a copied view.

For the spring loop I iterate `list.entries` directly. `count()` is the entries' size, so the new loop covers every slot the old 1-to-`count` loop did, just counted from 0. The old `any` loop becomes `std::all_of` over `e.values` with an equal-to-zero test, which has the same meaning. Free slots have key 0, so the `spring_key` test still skips them, and the same test skips entries of load cases. The node range check against `highest` and `node_in_table` stays as it is. Node numbers are still 1-based, so the SXYZ row is still `node - 1`.

The declarations in the shared header need the same signature changes, and every caller has to pass tables rather than views. That is probably the plot driver, which still needs a look. A test should do four things. It should check that `project_model_nodes` writes into the caller's table, and that `set_plot_window` leaves the fitted coordinates in the caller's table. It should check that spring markers are drawn only for spring-key entries with at least one nonzero value and a node within range. It should also check that load-case entries, free slots and nodes past `highest` or past the table's rows produce no marker.